Typing a reference in the verse field means spelling the book name exactly as the selected module abbreviates it, and nothing helps with that. Users have to guess or look up the abbreviations. The verse field should suggest the selected module's book abbreviations while the book is typed, and the suggestions should follow whenever the module changes.

The dialog already gives the verse field a reference menu in OnInitDialog, and ScanModules fills the module combo and selects m_session.m_nSelected. The session can list the selected module's book abbreviations through BookAbbreviations(), but nothing shows them to the user. I'll give the dialog a completion helper member, attached to the IDC_VERSE control right after the reference menu. A new OfferBookAbbreviations method converts each narrow abbreviation to wide text with WideOfText and the module's SelectedEncoding(), then hands the list over. Converting in the dialog keeps the helper free of module encodings.

The list depends on the module, so it has to be refreshed in two places: at the end of ScanModules, once the selection is set, and in the CBN_SELCHANGE branch for IDC_MODULES, after SelectModule. If no module is selected, BookAbbreviations should probably return an empty list, and that needs checking. The shell's autocomplete is COM, and InitInstance already initialises an apartment-threaded COM apartment. Only that line's comment needs updating. A test should check that switching modules replaces the word list instead of adding to it, and that non-ASCII abbreviations come through in the right encoding.